When the statistics console is shown again after someone posts or a topic is marked elsewhere, it still shows the old topic and user lists and stale details. Showing it should pick up what changed while keeping the selected topic. Until then, administrators see outdated results.

Today TfrmStats loads its data through RefreshStatistics, which sets m_busy while it runs, and selFilterTopicsChange reloads only the topics. Nothing re-reads the lists when the window comes back into view. A submission made elsewhere therefore doesn't appear in lstUser, and lblUsersTotal isn't updated. I want one entry point, ShowCurrentData, that the caller uses whenever the console is shown. The settings window gets the same name. On the first showing it does a full RefreshStatistics. After that it skips the work if a refresh is still busy. Otherwise it asks the topics and users lists to ReloadIfChanged. A full refresh would likely throw away the current selection, so I avoid it.

When topics change, I re-run lstTopicsClick so the details of the selected topic are read again. When users change, I clear lstJoinUser and re-run lstUsersClick. The test adds a user "li" with a submission after the first showing, then checks three things: the topic is still selected, lstUser lists li, 匿名 and zhang, and the total reads 共 2 条.